The helpers in the `ui` layer are named inconsistently, so `pageFont` and `applyGeometry` sit beside PascalCase names elsewhere. The page identifiers also live in `ui` even though they belong to the pages layer. Rename the `ui` free functions to PascalCase and move the page identifiers out of `ui`, so the naming is uniform and `ui` no longer knows which pages exist. Every caller, the SSE chart included, must build and behave as before.

The SSE chart builds three fonts through the `ui` helper `pageFont`. One is the 14-point bold Arial title, which also gets a -0.2 letter-spacing tweak so it fits. The other two are the 8-point Arial label fonts for the sweep axis and the SSE axis. Since the helper is being renamed to `PageFont` as part of the wider `ui` clean-up, these call sites have to follow. The arguments stay exactly as they are: same family, size and style flags. The letter-spacing line and the axis setup are left alone, so the chart should look identical.

I'm doing a straight rename rather than keeping a lower-case alias alongside the new name. Two spellings for one helper would undo the point of making the naming consistent.

The same sweep covers the other pages. The save and start pages switch to `ApplyGeometry`, `DescribeControl` and `CurrentLocaleSeparators`, and they take `PageId` from the pages layer. The graph page test switches to `pages::PageId`, `ui::PageKey` and `TheSystemPrinter`. The chart appearance test already compares the title font family against the page-font helper, checks a point size of 14 and bold, and checks that the title is not cut short. Once those comparisons use the new name, that test pins down that the title font has not changed.